In Leq(M) mode, when host automation lengthens the RMS window during playback, the processing thread must not allocate or free memory to grow the "ML" short-window ring. Today that ring is sized to hold the longest possible window instead of the window actually in use. That wastes memory, and the longer-window case was never tested for what the audio thread does. The wanted behaviour has two parts. First, the ring holds only its own window. Second, a longer window arrives without any allocation on the audio thread, and from then on "ML" reads exactly what an instance set up with that window reads.

Reconfigure currently calls ConfigureRMSWindow, which calls RMSAnalyzer::SetWindow with no say over allocation. Growing the Leq(M) ring therefore either needs headroom set aside up front or would allocate on the processing thread. The DIAL short window already solves the same problem through a BufferExchange. The processing thread requests a size, a worker makes the buffer, and Reconfigure adopts it through the ShortWindowBuffer it is handed. I want the Leq(M) ring to follow that pattern, so the memory tracks the window instead of the maximum.

In the plug-in, ConfigureRMSWindow takes a mayAllocate flag. InitAnalyzers passes true, because setup may allocate. Reconfigure passes false. Reconfigure takes a FreshBuffers in place of the ShortWindowBuffer, with a leqM slot beside dial. When a ring is present, Reconfigure hands it to AdoptLeqMWindow, which returns what the analyzer gives up: the old ring, or the offered one if it is too small. If the window is still suspended, Reconfigure requests a ring of LeqMWindowLength from mLeqMWindowBuffers. If the worker refused, it calls ResumeLeqMWindow so the previous window keeps measuring. I could have let the ring grow lazily in UpdateLevel, but that puts allocation back on the audio thread, and the DIAL path already shows the exchange works.

The edge cases mostly concern what happens while the window is suspended. A shorter or equal length reuses the held buffer with nothing allocated. A longer one freezes "ML" at a just-reset reading while the integrated level and the rest keep measuring. A ring that is too small is refused and the window stays suspended. Once a ring is adopted, the window has to measure like a fresh record of that length, so the wrap and mean logic must stay identical. AES17 forces 600 ms, and that call needs the same flag. Each instance now holds more than one exchange. The worker-per-exchange setup should probably become one process-wide worker that is joined when the last exchange goes. That belongs with the buffer exchange and its own threading test.

The test in this file drives the plug-in end to end. It sets Leq(M) mode, sets up at 48 kHz, and checks that the ring starts at 28800 samples, the 600 ms default. It then sends an 8000 ms window as a parameter change through process. It keeps calling process with no changes until the capacity reaches 384000, with a 120-second bound that only guards against a worker that never answers. It counts allocations and frees on the processing thread only, using tAllocations and tFrees, and expects both to be zero. Capacity and mLength must both equal 384000.

For equivalence, I build a reference instance configured from the start with Leq(M) and the 8000 ms window. I reset both, feed identical noise for 2000 blocks of 256 samples, which is past one lap of the ring, and every 100 blocks compare mMean, WindowLevel and WindowMaxLevel for exact equality. A final check that the level is above -30 dB confirms the comparison is not between two silent meters. The new signals.h header supplies q5test::Noise.

Exact equality is deliberate. Both paths should run identical arithmetic on identical samples, so any difference means the adopted ring was not set up like a fresh one.